When the controller stops answering after one of our writes has gone out, the boxes can still say the command was not carried out, even though the controller may already have stored the write. Backup sends and program transfers cut while a frame or run was unanswered do not say that this part may have landed. Failures that never reached the controller, such as a closed or busy port, a bad argument, or the clock sent without serial settings, are worded as if the controller had refused. Every box should say only what is actually known, in the interface's language.

The write-cut tests cover four ways a line can fail: a hang-up at a given request, the port vanishing between requests, a silent controller, and a refusing controller. None of them covers the case that misleads users most. In that case the controller stores the write and the reply never comes back. A silent value write is still expected to show text 2220 followed by 287, the "not carried out" wording, which is exactly what must not be said once a write may have landed. The register counts in the boxes are also only taken on trust. Nothing checks them against what the controller really acknowledged.

I extend the cut kinds with CarriedOutSilent and CarriedOutHangUp. Both set the simulator's silentAfterRequest at the chosen request, and hangUpAfterCarryOut decides whether the line then stays silent or hangs up. The simulator's own log shows which requests were answered. So I add registersAcknowledged, which counts function 6 and 16 replies, and for a backup counts only function 16, because the single reply-delay write is not part of the file. Whenever a case gives a count, that count must match the controller's log. A carried-out case must also show a write flagged "silent-after". For Stop, the command word must really drop to 0. I set it to 1 beforehand so that Stop has a bit to clear.

The expectations move to the new texts. A silent controller under a single write gives kTextWriteUnanswered. Under the clock's several registers it gives kTextRegistersUnanswered with 3 of 7. A backup that goes silent gives kTextRegistersSendUnanswered. A backup cut between a run and its reply keeps the broken-off text at 10 of kRestoredRegisters. Each case that had a run out unanswered gains a trailing sentence, and the new inFlight field in WriteCutCase carries it. The earlier "BackupSendCutUnderItsFirstRun" case gets that suffix too. The ValueWrite special case now covers only the refusal.

I also pin down the edges of counting. A clock cut under its first register gives the plain kTextWriteCut with no count. A cut after one register gives kTextRegistersCut at 1 of 7. A long value hung up after its first word was carried out still says kTextWriteCut. I add a ValueRead32 writer whose port vanishes between its two reads. That must read as a lost line, not as a port that cannot be opened.

The progress-box fixture's expected text needs care. A backup that lost its line always had a run out, so its expected text always ends with the run-in-flight sentence. A program or memory-card transfer adds the frame sentence only when one was out. Probably the simplest way to express that is to accept the longer form only when the box shows exactly that form. The full-text snapshot list gains the run-in-flight and frame-in-flight boxes and both unanswered-write messages, so their whole wording is seen in both languages.

Two further tests cover failures the controller never saw. The first walks master results in both languages. Port not open, bad argument and port busy must read as kTextRequestNotSent, aborted as kTextRequestAborted. Only a slave exception, a CRC error, a wrong slave or a bad reply may read as kTextAnswerRefused. In every row the master's own detail must stay in the log. The second loads a detected KR470A with its serial settings cleared and runs the clock menu. The only box shown must be kTextRequestNotSent. I include <algorithm> for the std::any_of over the log.